When the mouse button is let go on the drawing surface, listeners learn only the position in twips. They cannot tell which button was released. The image view now being wired into the main window needs that, to handle left and right releases differently, much as it does for presses.

Today mouseReleaseEvent in DrawingSurface converts the event position with toSurface and emits released with only the x and y in twips. The button is dropped. The main window already maps Qt buttons to trace buttons through traceButton, and it is about to connect the surface to an image view with a rubber band and drag-and-drop. Any release handler there would have to guess, or keep its own record of which button was pressed. Passing event->button() straight through is simpler and keeps release symmetric with press. For a release, button() is the one that changed, which is what I want rather than buttons().

The released signal's declaration in the header has to gain a Qt::MouseButton as its first parameter. Every connect to released has to follow, and I still need to check each one. Separately, I am putting the QWheelEvent include into alphabetical order. A test should release the left and then the right button on the surface and check that each emission carries the right button along with the expected twip coordinates.